The print dialog does not keep the size percentages the user set. Each time it opens, the stored width and height go through the width/height coupling again, so a saved setting moves. For example, width 30 closed for an 800 x 600 picture comes back as 15 when the dialog is next opened for a 600 x 800 picture. Over repeated openings and cancels the values keep shrinking. The stored width should come back exactly as the user left it, whatever picture the dialog is opened for. Only the height should follow the current picture's proportions.

Today showEvent calls FormStorage1.load(), which writes the stored width and then the stored height into the spin boxes. The value-change handlers that couple the two fields run during that load. Setting the width derives a height, setting the stored height derives a width, and the show handler then derives the height once more. That is why closing for 800 x 600 with width 30 and reopening for 600 x 800 currently gives 15 and 14. Each pass rounds, so the values drop by a percent or two per opening.

The dialog already has a Syncing flag that the coupling handlers probably check to avoid recursion. The smallest fix is to set Syncing around FormStorage1.load(), so the fields take the stored values unchanged. FormShow can then derive the height from the stored width for this picture. I prefer this to storing only the width or changing the storage format, because the existing storage stays intact and the coupling still works for user edits once the dialog is shown. I still need to confirm that FormShow's derivation really runs after load and is not itself blocked by Syncing, since I reset it right after.

The limits applied to stored values still matter. An out-of-range width such as "250" should clamp to 100. With the couplings off during load, the stored height of 40 no longer pulls the width down to 75. The result is width 100 and the derived height 52 for that picture. The case in StoredValuesAreTrimmedAndLimited needs that new expectation.

The tests should pin down two things. First, the cross-orientation case: width 30 stored from landscape shows 30 with height 28 in portrait. Second, and the real point, stability. After setting 33 (with UserdefCheck checked) and cancelling, alternately opening and cancelling for a 1600 x 900 picture and the 800 x 600 one ten times must always show 33. The height must be 13 and 17 respectively, with no drift across openings.